When the colour tree's palette changes after items are coloured, for example on a switch between light and dark themes, items left on automatic text colour keep the colour worked out when they were coloured, not one that fits the new palette. Under a dark palette the window-text colour is light, so an item on a light background colour can end up with light text on a light cell and become unreadable. Automatic text should always be readable under the palette the tree is drawn with, while explicitly chosen colours stay exactly as set.

Today `SetItemColor` resolves a text colour of -1 when the entry is stored. It takes the background, or the palette's Base if the background is -1, and runs it through `AutoTextColor`. If that gives 0, it substitutes the palette's Text colour. The stored `ColorEntry` therefore never holds -1 for text, and the delegate paints `e->text` as is. The background works differently: the delegate falls back to `opt.palette`'s Base at paint time. So the background follows palette changes but the automatic text is frozen to whatever palette was active when the item was coloured.

There are two faults. The first is the frozen text. The second is that the 0-to-window-text substitution is unconditional. `AutoTextColor` returns black for any background whose luminance is at least 38.4, which covers light heat colours. A dark palette's window-text colour on such a cell is light-on-light.

I'll store text as -1 when the caller asks for automatic, and store back as -1 for any negative value. Resolution moves into two const members on the control, `BackColorOf` and `TextColorOf`, which read the control's current `palette()`. The delegate calls them, so painting and any test share one definition. In `TextColorOf`, an explicit colour wins. Otherwise, a white result from `AutoTextColor` is used directly. A black result means the window-text colour, but only if its `ContrastRatio` against the background is at least 4.5; if not, plain black is used. `ContrastRatio` probably comes from item_look.h, so I'll include that header. I considered re-resolving every stored entry on a palette-change event instead. Resolving at draw time is simpler and can't miss a change.

There are edge cases to note. An explicit text of 0 (black) stays black, because only negative values mean automatic. The background now comes from the control's palette rather than the style option's. Those should normally agree, but it's worth a look. The header comments need updating: the `text` field can now be -1, and the automatic rule needs describing. Other uses of `FindColor` or `Colors()` that assumed resolved text need checking. A test should show several things. A negative text is stored as -1. Changing the palette after coloring changes what `TextColorOf` returns. Under a dark palette, a light background gives black, while a dark background gives white. Explicit colours are untouched.